When the test runner works through its cases, it prints only a "case <name>" header before each one, plus the overall passed/failed totals at the end. It gives no per-case outcome and no sense of how long each case took. Each case should report whether it passed or failed and its elapsed time, so slow or failing cases are easy to spot.

In runCases the loop clears currentRow(), prints "case %s", flushes stdout, calls c.run(), then bumps passed or failed based on caseFailed(). The only output is the header per case and the final "%d passed, %d failed" line. Reading a log, I have to infer a case's result from whatever it printed, and timing is invisible. I'll take a timestamp just before c.run() and another just after it, then print an indented line saying "passed" or "failed" (from caseFailed()) with the elapsed milliseconds. The header stays before the run and stays flushed, so a hanging case is still identifiable.

I'll use std::chrono::steady_clock rather than system_clock, so wall-clock adjustments can't distort the measurement. I'll cast the duration to milliseconds and print it through %lld with a long long cast, because the width of count()'s return type varies by platform. This needs #include <chrono>. The counting logic is unchanged. A check on this should confirm that each case gets exactly one result line that matches its counted outcome.